When the note database cannot be opened, the program can only tell that it failed, not why. The cause should be carried along so the user gets a reason that fits it. The file may be missing, not a Firebird database, or unreadable through permissions.

Today localFileProblem checks the local file before the engine touches it and returns only a sentence. TDM::attach throws that text as an fb::Error, and TDM::Connect logs it and returns a bare false. Whoever calls Connect, such as the note editor that keeps lastSaveError_, has only free text to go on. Matching strings to pick a message is fragile, so I want localFileProblem to also report an fb::ErrorKind. I add an optional out-parameter with a default of nullptr, which leaves existing callers and the returned text unchanged.

The open failure is the subtle case. When QFileInfo says the file is not readable, I call it NotWritable, which is the closest permission kind. Otherwise it is Other. A missing file gives FileMissing, and a header without page type 1 and the high bit at byte 19 gives NotDatabase. attach passes the kind into fb::Error, and Connect hands it back through its own optional pointer.

Tests should check each kind against a missing file, an unreadable file and a junk file, and check that a valid header leaves the kind alone.